Moving a Variant into itself must keep its value, but moving an element of the array a Variant holds into that same Variant (Arr = std::move(Arr[0])) reads the element after the array has already been freed. That assignment should work and keep the element's value. Separately, numeric assignments in hot loops, like x := x + ..., should store an Integer or Double straight into the variable instead of building a temporary Variant and moving it in.

Right now the move assignment checks this != &Other, releases its own block if it owns one, and only then copies FType and FData from Other. When Other lives inside that block, as an element of the array this Variant holds, Release frees it before it is read. I'll take Other's type and data into locals first, set Other to varEmpty, then release and store. This ordering also handles self-move without the branch: emptying Other empties this, so OwnsBlock is false, nothing is released, and the saved value goes back. A copy-and-swap would also avoid the early release but adds work on a path that runs constantly. Keeping the locals in registers also lets a moved-from temporary go straight into the slot.

For numbers I'll add in-place SetInteger and SetDouble. They release only when the slot held some other kind, since a slot that already holds an Integer or Double owns nothing. The number program's one-value run and the assignment statement can then write the accumulator directly into the variable's slot. Tests should cover self-move, moving an array element into its own holder, and the setters releasing a string or array the slot held before.